When a day is added in the workday dialog, the label beside the date says what the exception does: "工作 => 休息" or "休息 => 工作". That label comes from the date's weekday, not from the flag the row is actually stored with. The two can disagree, so the preview can promise one thing while the table then shows another. The label should always describe what will be stored for the chosen date.

Today `on_dateEdit_Date_dateChanged` passes `date.dayOfWeek()` to `restOrWorkText`. That function hard-codes Monday to Friday as "工作 => 休息" and Saturday and Sunday as the reverse, and returns an empty string otherwise. The row itself is stored with the workday flag that `TaskTiming::exceptionWorkdayFlag(date)` gives. So the label is a second copy of the weekend rule. It can drift from the stored flag, because any rule in that function beyond plain weekday numbers is probably ignored by the label. Rather than keep mirroring that rule, I'll take the flag from the same function that decides storage. A non-zero flag means the exception makes a weekend day a workday. I'll also make `restOrWorkText` take a bool "weekend" instead of a weekday number. That removes the third, empty case, which could never show anything useful.

The constructor's `fitWidest` call sizes the label from samples for days 1 and 6. It must change to pass `false` and `true` so both texts are still measured. The declaration and its comment in the header change with it. The test should pin down that, after picking a date in the add panel, the label is the reverse of what the table then shows for that day. "休息" shown in the table means the label read "工作 => 休息", and otherwise "休息 => 工作". That ties the preview to the stored flag rather than to the weekday.